The proxy settings are turned into SOCKS connection parameters in two places: one for the real check and one for the test query. Each copy repeats the same port, version and "proxy off" handling, so a fix to one can easily miss the other. I want a single place that builds these parameters. The two known differences must stay exactly as they are today, and callers must see no change in behaviour.

Right now ConfigureProxy and SetupTestProxy each build a TSocksParameters from scratch. Both return empty parameters when UseProxy is off, and both fill Port through PortNumber and Version through VersionOf. They differ in two ways. The check trims Server, and when User plus Password is non-empty it trims both and sets Authentication to UsernamePassword. The test query copies Server, User and Password untouched and never sets Authentication. That means it passes a user name and password without asking for authentication. I'm not sure that's intended, but I keep it, because this task is only about the duplication.

I'll move the shared body into one helper inside the anonymous namespace, next to PortNumber and VersionOf. The caller passes a small enum that picks trimmed-with-auth or raw-without-auth. Both public functions become one-line wrappers, so their signatures stay the same and no caller needs to change. I'm choosing an enum over a bare bool so the call sites read clearly. I'm not having one public function call the other and then patch its result, because undoing the trim afterwards isn't possible.

A test should pin down a few cases. With UseProxy off, both functions return default parameters. The check trims padded values and sets authentication only when a user or password is given. With both fields empty it leaves authentication unset. The test query keeps whitespace as typed and never sets authentication, even when credentials are present.